The map currently depends on an embedded Chromium web engine. That engine needs start-up workarounds: its sandbox has to be disabled for root, OpenGL contexts have to be shared, and a custom scheme has to be registered before the application exists. The map should be drawn without that engine, so the program and its tests no longer carry these workarounds.

Today main() does several things before InitResources and before QApplication is constructed. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, because Chromium's sandbox refuses root and the web view stays blank. It sets Qt::AA_ShareOpenGLContexts. It calls RegisterMapScheme. All three exist only to serve the web engine. With the map moving to a widget that draws tiles itself, none of them is needed. Keeping them would drag the web engine back into every build. The dravik-map://map address stays, but only as a name for the kind and place the widget shows, so no scheme handler has to be registered.

The tests mirror this. Their kRegisterScheme hooks go, as do the attribute call, the sandbox and Chromium flags, and FakeOfflineWeb. Tests set DRAVIK_TILE_URL to an unreachable local address. A test should pin down that the monitor dialog still starts with the map visible, and that no real tile fetch leaves the machine.